When something other than a regular file sits at the update lock's name in the installation folder (a symbolic link, a folder, a named pipe, a socket), the updater fails without saying why, and a pipe or device there could hold the run waiting. The updater should recognise this case, leave the thing untouched, and stop with a message telling the user to move or delete it and run again.

Today `TRunLock` opens `path_` with `O_RDWR | O_CREAT | O_NOFOLLOW`, and when that fails it just returns with `state_` untouched. A link gives an error because of `O_NOFOLLOW`, and a folder can't be opened for writing. Both end as the same unexplained failure as any other open error. A pipe or device under the name may actually open, and without `O_NONBLOCK` the open could block. So the caller can't tell the user what to fix, and the run may not end at all. I want a distinct `State::NotFile` that the caller can turn into its own message about the lock file not being a file. That state has to be added to the enum, and the updater's message handling still needs a look.

I check first with `lstat`, because that never opens anything and does not follow a link. The name can change between the look and the open, so I also add `O_NONBLOCK` and check the opened descriptor with `fstat`, closing it if it is not regular. When the open fails, I look again and report `NotFile` if a non-file appeared meanwhile. An `fstat` failure stays an ordinary failure. Nothing here ever removes what it finds. Tests should place a link, a folder and a FIFO at the lock name and expect `NotFile`, no hang, and the thing still there afterwards. They should also confirm that a plain or missing file still locks, and that a held lock still reports `Busy`.